Player name fields take any letter the font can draw, decoded from UTF-8 or 8-bit input. We want them limited to plain ASCII, characters 32 to 127, so that what a field shows is always drawn as-is. Players saved earlier with letters beyond ASCII in their names must still appear in the Change Player list, be greeted by name and load correctly.

Today TTextEdit treats its text as UTF-8. The caret, the length limit and the edits count characters. A character is taken when it is no control character and the field's font has a glyph for it. A typed 8-bit byte (OnChar) is read as the code point of its value, so typing 0xE9 stores "é" as two UTF-8 bytes, and OnWideChar takes whole code points. I am replacing this with a byte rule. A typed character is taken from 32 to 127, and from 128 to 255 only in a password field, whose text is never shown. OnWideChar goes away, and the caret and limit count bytes. Paste keeps its first limit bytes, then drops those outside 32 to 127 and the ignored ones. SetText keeps what it is given. This removes the font lookup and the UTF-8 decoding from the field. The existing TTextEdit tests have to follow: Backspace and Delete now take one byte, and pasted UTF-8 letters are dropped.

The risk is for players who already have such names. Their names reach the player list, the welcome text and the user manager by being set whole, probably not typed, so they should survive unchanged, but I need to check each of those paths. The change-player test should pin both sides. A stored "Zoë" is listed, checked, welcomed, made the current user and saved back intact. Typing "Al\xE9x" in the new-player request drops the byte and yields "Alx", which is then stored as the current player.